Recounting the tree list view walks every node and asks the host to describe it. Each node gets the same reused description, but that description is fully reset every time, including fields the walk never reads. Hosts that fill in only children and expansion still pay that cost. The recount should be cheaper for such hosts. Every node must still start from a fresh description, with no caption, depth, check state, image, sub-image or sub-item left over from a sibling, however unevenly the host fills nodes.

Today `TTreeMap::Update` keeps one `TQxTreeItemInfo` per depth and calls `Reuse` on it before each node. `Reuse` clears the child list and also resets the caption, check state, depth, expansion, sub-item strings, image index and sub-image vector. The walk reads only the children and expansion, so on a tree whose host fills nothing else, most of that resetting is work spent on fields that are already at their defaults.

I want a single flag that every setter of an unread field raises: `SetCaption`, `SetImageIndex`, `SetDeep`, `SetCheckState` and `SetSubImageIndex`. `SetSubImageIndex` raises it only after its bounds check passes. `SetChecked` must route through `SetCheckState`, or it would bypass the flag. `Reuse` then clears those fields only when the flag is up, and the clearing moves into a separate helper that also lowers the flag. Expansion is read by the walk and costs nothing to reset, so it is always cleared. The sub-item list is written through the pointer that `Subitems()` returns, so the setters can't see those writes; it has to be cleared unconditionally. I prefer one flag to a dirty bit per field, because a host either fills these fields or it doesn't, and per-field bits would add bookkeeping to every setter. I also want the frame loop to fetch its depth's description once, rather than per child, so all siblings clearly share one description. `Reuse` should run before the handler check.

The test should cycle through every kind of write (caption, depth, checked, image, sub-image, sub-item) on node-only calls, choosing each by a rotating offset. It should run the recount twice with two different shifts so that each write lands on a node with a following sibling. Each run must verify the pre-order call sequence and that no node sees stale fields. To compare timings with repetitions, the benchmark reporter probably needs to store each median under the plain name.